When a FolderLock for a data folder is taken and then goes away, its lock file stays open. A program that opens one folder after another therefore accumulates open descriptors. Taking and dropping a folder lock should leave no file open behind it.

The test shows that a FolderLock constructed on a folder name, with tryTake() returning Taken, holds the lock, and that release() exists. The new expectation is that a temporary FolderLock, taken and then destroyed, leaves the process's descriptor count unchanged. Today that probably fails. The lock's file handle is most likely opened in tryTake but is not closed when the lock object is destroyed, or it is closed only by an explicit release(). The fix probably belongs in the destructor, so that it releases and closes the handle. The release path, and the paths where taking fails, also need checking so that a descriptor opened while trying is closed again. A double release must stay harmless, because the test calls release() explicitly.

The test counts the entries under /proc/self/fd before and after three take-and-destroy rounds and expects the two counts to be equal. The count is taken after other.release(), so the earlier lock does not skew the baseline. This check is Linux-specific, which is acceptable for this suite. <iterator> is needed for std::distance. Each round should still return Taken, which also confirms that the destructor frees the lock itself and not just the descriptor.